The installed-program test only checks that the embedded child window exists and is viewable at the right size. It cannot tell whether the child gets keyboard focus, or whether it follows when the top-level window is resized. The X11 test helpers need to expose both, so the test catches regressions in focus handling and resize handling.

Right now findTopLevelWindow opens a display, finds the window by title, and for the first child reads its geometry and whether map_state is IsViewable. closeTopLevelWindow can ask the window to close. Nothing reports input focus, and nothing can resize the window from outside. I'll query XGetInputFocus inside the same branch that already has children[0]. childFocused is true only when the focus window is exactly that child, so focus on a descendant of the child reads as false. It defaults to false when there are no children.

For resizing, a new helper mirrors closeTopLevelWindow. It opens the display, uses findWindow, returns false if there's no match, then calls XResizeWindow and XFlush so the request goes out before the display closes. That acts the way a window manager would, rather than going through the app. The header needs both additions. The test should wait with QTRY for focus, then resize to 900x600 and wait until the child geometry becomes QRect(0, 0, 900, 600), since both happen asynchronously.